At startup panemaker opens a connection to the X display only to check that one is reachable, throws it away, and later opens a second connection for real use. Every start costs two connections, and the check and the real connection can disagree. It should connect once, before the Qt application is created, so that a missing display still gives a one-line error instead of Qt aborting. That same connection should then serve the whole run and deliver events as before. Shutdown must also stay clean: nothing tied to the connection may outlive the application object.

Today `main` calls `x11::XConnection::open` before constructing `QApplication` only to print a short error when there is no display. The returned pointer is discarded, so that connection closes at once. After the `SingleInstance` handover and listen, `main` calls `open` again. This time `QCoreApplication::instance()` exists, so `open` sets up the `QSocketNotifier` and the `aboutToBlock` drain. The second connection is what the displays, windows, applications, system and hot-key objects use.

I want one connection, opened before the application exists. The catch is that `open` only wires up event delivery when an application object is already there. A connection made earlier would never deliver events. So I'm moving the notifier setup out of `open` into a public `deliverEvents()` on `XConnection`. `open` still calls it when an application exists, and it returns early if `m_notifier` is already set, so a second call does nothing. `main` opens the connection first, then builds `QApplication`, then calls `deliverEvents()` before connecting `connectionLost` and building the X11 objects. Events that arrive in between simply wait on the socket. I could instead create `QApplication` first and check the display afterwards, but that is exactly the case where Qt aborts, so the connection has to come first.

Lifetime is the tricky part. In `main` the `unique_ptr` is declared before the app, so it would be destroyed after the app. The socket notifier is a child of the connection, and it should go while the application still exists. I'm moving the wiring and event loop into a `run(QApplication &, XConnection &)` helper in the anonymous namespace. All the objects that hold the connection are then destroyed when `run` returns. After that `main` resets the pointer explicitly, before the app goes out of scope. The early return when another instance takes over goes through the same path. The header comment on `open` needs to say that events come at once only when the application exists.

A test should check that display changes still reach panemaker after startup. That probably means running against the test desktop and unplugging and replugging the RIGHT monitor, which the server announces. Since `open` is now the only connection `main` makes, a missed event would show up as stale displays. It's also worth confirming that calling `deliverEvents` a second time does not double dispatch.